The Scanner set-up command (2008) does not reliably reopen the scanning device. After set-up, Preview should scan through the freshly opened device. When the device cannot be reopened, Preview should scan nothing and leave the window as it was, with its buttons still usable. It should not act on a stale handle or leave the interface disabled.

Scanner set-up is meant to close the device and open it again. The stored device handle (kValDeviceHandle) is what Preview uses to scan, so whatever set-up leaves in that value decides what Preview does next. I have not yet confirmed whether the current handler refreshes the value after reopening, or clears it when the open fails. My guess is that it keeps the old handle, or that Preview does not check for a zero handle. Preview probably also disables the buttons while it scans. If it bails out early without a device, it has to restore them, or the window is left dead. So the handler has to write the new handle, or 0 on failure, and Preview has to return cleanly on 0: no scan, no preview DIB, buttons re-enabled.

The test should run set-up once on the happy path. It checks that the handle is nonzero and that a Preview click bumps the simulator's flatbed counter by one and produces g_previewDib. Then it forces the open to fail with fail.open set to 0x3F00, runs set-up again, and checks the following. The handle is 0, the counter does not move, g_previewDib is null, the first button is enabled, and the main window is still visible.